Today the command socket can be opened only by the one owning group. Administrators who are not in the service group, or everyone when that group is missing, cannot connect. The administrators' group should be able to reach the socket too, without having to join the service group.

The access rule currently holds a `mode`, an owning `group` and an owning `user`, so a socket can grant group rights to exactly one group. The service's startup now resolves a members group and an administrators group, and it makes the socket 0660 owned by the members group, falling back to the administrators' group when members is missing. When both exist and differ, the administrators need the same rights with no second owner available. I add `secondGroup`, defaulting to -1 like the others so existing brace-initialised rules keep their meaning, and document it here. The rights are meant to come from an access ACL on sockets.

Where the file system keeps no ACLs, that group gets nothing of its own, and the comment has to say so plainly. The socket code then has to apply the ACL after chown and only log a failure, not abort. A test should check that a socket made with a second group carries an ACL entry for it. It should also check that setting none leaves the plain mode and group untouched.